Logging on to an iSCSI target that another window or process has already logged on should be refused up front, before anything is stored or made. Logging off should unmount the target's volume even when someone else mounted it. When nothing could be unmounted but the service still holds the target for a client, log-off should fail and say why, not report success.

Today the header of BackendDaemonManager documents logIn and logOut without saying what happens when a target is in use elsewhere. The comments on dodararuExecutable and mountHelperPath say only where the binary is found, not which log-on uses which. I want logIn to refuse a target that is already logged on by another window or process. Such a target either has its volume in the mount table or is held open in the service. I ask about this when the log-on starts rather than trusting the polled connection list, which can be stale. The refusal has to come before any configuration is stored or any mount point is made, so a refused attempt leaves nothing behind. logOut should look up the volume in the mount table, so a mount made elsewhere still gets unmounted. If nothing could be unmounted and the service still holds the target for a client, it should fail with a reason rather than quietly succeeding.

Most of the work is in the implementation, which still needs a look. The header comments record the contract. I also note that a user's log-on runs dodararuExecutable, while root's log-on checks the module on mountHelperPath. Tests should cover: a refused log-on when the mount table already lists the target, and that nothing is written in that case; a refused log-on when the service holds the target; log-off of a foreign mount; and the failure text when nothing unmounts but the target is still held.